The rule for where a field's delimiter ends is written out separately in each place that reads pieces. One such rule is that a line-end delimiter also takes a carriage return just before it. Another is when a leading double quote stops the fast path, and a third is which fields the one-byte quick paths may serve. The careful delimited and CSV readers and the in-place and block fast paths each have their own copy. A change to any of these rules could leave the paths disagreeing on piece lengths for CRLF files or quoted data. I want one shared definition of each rule, with the results unchanged.

Today the careful readers hand-code the carriage-return rule in three forms. The quote-ending check in delimiterEndsAt widens the delimiter to 2 when s.eol holds, n > 1 and byteAt(n - 2) is '\r'. After its loop, readDelimited repeats this with found, eol, bytesRead and buffer[bytesRead - 2]. readCsv tests kFieldEol, text.plainRun > 1 and text.back(1). The reader header's ReadPieceInPlace has a fourth copy. The leading-quote rule appears three times there as `*at == '"' && quoteStops[raw]`. StartPieces builds quoteStops inline: slot 0 is set for CSV or for plain quoting with stripEncQuotes, and slot 1 only for the plain case.

None of this is wrong yet. The problem is that the fast paths promise to find the piece "as ReadPieceInPlace would find it", and the slow readers must agree with them too. Every copy spells the rule slightly differently, so if one drifts, a CRLF file reads differently depending on which path handled the piece. I will move each rule into one helper that the reader header and this file both use. The reader header will include piece.h for them. The helpers are DelimiterSpan(f, len, end, byteBefore) for the delimiter's true width, QuoteStopsFor for filling quoteStops, LeadingQuoteMatters for the fast-path quote bail-out, and EndsAtOneByte for the quick and block paths. This file's private kQuote also gives way to a shared kQuoteByte, so the quote byte has a single definition.

I could keep the eol guards at the call sites and share only the '\r' test. But then the kFieldEol check stays scattered, and that check is exactly the part that can drift. So DelimiterSpan will read the field's flags itself. readDelimited will call it whenever found is set, without checking eol first. In delimiterEndsAt I will keep the s.eol shortcut so the common path skips the call. For that, delimitedState needs to carry the field pointer, and its brace initializer gets f in front. In readCsv the end position passed is text.plainRun rather than a buffer index. That keeps the old meaning: a carriage return inside closed quotes never counts, because plainRun resets when the quotes close. The enum names in readCsv will change along with the constant rename. That is only cosmetic, but the names still need to read sensibly.

Edge cases to keep exact: when only one byte is available, the byte before is passed as 0, so no carriage return is ever assumed. The "line end past the maximum" test in readDelimited still subtracts the widened delimLength from bytesRead before it compares against maxBytes. The cast from a signed char buffer to the helper's parameter must not change how '\r' compares. The quick and block paths must still decline EOL fields and multi-byte delimiters, as the old scanLen == 1 and kFieldEol tests did.

PlanRecord and QuickFits keep their logic and now use kQuoteByte. I still need to check other users of quoteStops, and any other spot that compares against '"' or '\r' by hand, so nothing is left on its own copy.

Tests should run CRLF input through every path with EOL fields and check that each one reports the same piece length and file position. The cases are a plain LF line end, CR+LF, a CR as the only byte, and a CRLF whose piece just exceeds the maximum. For quotes, a leading '"' should stop the fast path for non-raw fields under both CSV and plain-stripping quoting, and for raw fields only under plain stripping. A CSV field with a carriage return inside its quotes must keep it as text.